When the document window hides the right-hand panel, the page view should widen to the window's right edge immediately, not after some later relayout. When the panel is shown again for find results, it should return at its expanded width, with the page view ending just before its left edge and the find results visible. Otherwise the layout is wrong right after the switch.

The existing find test only covers the panel's own ShowPanel(0) path. It checks that the results clear and the find pane hides. It never goes through the document window's CQndEdt_ShowView::ShowRightPanel, which is where the page view and the panel are laid out side by side. I want that path covered. The test should call ShowRightPanel(0, 0) and then ShowRightPanel(1, 4); the second argument probably selects the find pane. After each call it should compare rectangles converted into the show view's client coordinates. When hidden, the panel is not visible and the page view's right edge equals the client right. When shown, the panel is exactly kExpandedWidth wide, the page view's right is one pixel left of the panel's left, and the find pane is visible.

Comparing against kExpandedWidth inside EXPECT_EQ binds the constant by reference. A plain static const member would then need an out-of-class definition. Making kExpandedWidth and kHeaderHeight constexpr makes them implicitly inline, so no definition is needed.